The test where a page is asked for again, and each item must be recorded once, does not check how the service looks up an item cut off mid-run. It should fail if the service reads a whole event stream rather than only that run's own rows.

Today the test builds the rig's EventBus directly on the hooked store. The service can therefore read entire streams during recovery and the test still passes. When an item is cut off, the service should find it by looking in the rows of its own run. If it scans the whole stream, it can go slow or give wrong results on long streams, and this test would not notice.

I plan to wrap the hooked store in a store that refuses whole-stream reads, WholeStreamsRefused, and give that wrapper only to the bus. p.rig.store stays the plain hooked store, so the hook's numbered writes and the row_at_cut and refusing logic behave as before. The wrapper's definition probably lives in this file or a test helper and needs a look. The wrapper should forward every other call unchanged, so the test still pins the main claim: each item is recorded once when the page is asked for again.